The fragment-rarity memo in the reader catalogue is a hand-rolled copy of the expiring, size-capped cache the server already uses for recent search answers. Its lifetime and size limits are buried in the catalogue source. It should share the common mechanism, with its limits set where the server configures its other caches.

Today FragmentRarityMemo is its own class. It holds a QMutex and a QHash from fragment to a pair of the answer and a QDeadlineTimer. find returns nothing when the entry is missing or its timer has expired. keep clears the whole hash once it reaches kMostRememberedFragments and then inserts with a kRememberedMs deadline. The server's recent_ cache is already built from a lifetime and a count, so this class duplicates that logic. I'd rather make FragmentRarityMemo an alias for ExpiringMemo<bool> than keep two implementations that could drift apart.

The catalogue source then loses the class body and its constants. The header drops its QDeadlineTimer, QHash, QMutex and utility includes and pulls in the shared header instead. ReaderServer builds rarity_ with a minute and 4096 entries, next to recent_. isRareFragment keeps calling find and presumably keep, so I need to check that ExpiringMemo offers those names with matching signatures. A test should pin down expiry, a miss for an unknown fragment, and behaviour once the memo hits its limit.